Every portrait test fixture builds the same fixed day of 12.12.2026 (with clock 7) by hand through std::tm and molk_time_fix, and several test files keep their own copies of small helpers. The tests should share one common setup so that the fixed day lives in a single place and cannot drift between files.

The PortraitDraw fixture builds a std::tm in SetUp with year 2026, month index 11 and day 12, then calls molk_time_fix(now, 7). CtqDraw, Cmd66, CipherFill, Krone, InnsPlane and Twines do the same, some also setting hour, minute and second, and SpeechFill does it with hour 10 and whatever clock it is given. Several also repeat the parse, new_time_portrait and fill steps, and copies of plain, lines_of and similar. I am moving all of this into a shared header, portraits/portrait_test_util.h. It gets a fix_portrait_day helper whose time of day defaults to midnight and whose clock defaults to 7, plus filled_portrait and cipher_portrait.

In this file that means SetUp calls fix_portrait_day() with no arguments, includes the new header, and drops the include of ctime. TearDown still calls molk_time_unfix. Expected output must not change. Each file still needs checking for local helpers that would now clash with the shared ones.